Several test files each define their own small function that turns a palette entry into a string for comparisons, and the copies have drifted. Some print the flags byte with a " flags " label, one separates it with a comma, and the asset test leaves it out. The transition tests carry one of these private copies. I want all of them to use one shared formatter from the common test support code, with flags shown by default and left out only where a test asks. That way failure messages read the same everywhere and there is one place to fix.

The transition tests define `Show` in their anonymous namespace. It formats a `PaletteEntry` as red, green and blue joined by commas, then " flags " and the flags value, all through `std::to_string`. Every palette check in the file goes through it: entry 0 left alone by the fade to black, the per-entry end values after 80 steps of 3, the display following the shadow copy, the colour fades ending on the target with flags kept, the tenth-step check in `FadeStepsAddUpFromThePreviousPalette`, and unknown kinds leaving the palette untouched. Comparing strings instead of the structs gives readable gtest output, because the values show up as decimal numbers.

The bitmap, palette and asset tests each carry a near copy. The bitmap one matches this file. The palette one puts a comma before the flags. The asset one prints only "r,g,b", and its tests compare against the literal "0,0,0" for black at index 0. So there are four copies in three formats. I am moving to one shared `ShowEntry` in the common support header. It takes the entry and a flag for whether to print the flags byte, and prints them by default. The asset test passes `false` so its literal stays "0,0,0". The other callers use the default.

I could instead give `PaletteEntry` an `operator==` and a gtest printer. That changes how every test compares entries, though, and it is more reach than needed just to unify the copies. The string approach already works in every one of these files. Keeping it means each call site only changes its name, plus a `false` argument in the asset test. Putting the helper in shared test support, not in the library, keeps it out of production code.

For this file, the edit is to include the common support header, delete the local `Show`, and call `ShowEntry` everywhere. The other files switch their include from the file support header to the common one, so that header probably now holds or pulls in what file support gave them, such as `WriteText`. I still need to check that the palette and bitmap tests find everything they used before. The helper has to be declared outside any anonymous namespace and defined once in a linked support source. One `ASSERT_EQ` line gets longer with the new name and needs rewrapping. That is only formatting.

On edge cases, the channels are `uint8_t`, so the shared function must keep converting through `std::to_string` or another integer path. Streaming a `uint8_t` directly would print raw characters. The default form has to include flags. Several transition checks exist to prove that flags survive a fade, like the `want.flags = start[i].flags` case and `PaletteEntry{15, 0, 0, 9}`. A formatter that dropped flags would let those pass for the wrong reason. The exact text of the flags part matters less, since both sides of every comparison here go through the same function. The one literal comparison in the asset test needs the no-flags form to be exactly comma-joined decimals.

As for testing, the behaviour of the code under test does not change, so the existing suites are the check. The transition, palette, bitmap and asset tests should all build against the shared helper and pass as before. It is worth making sure the flags-kept assertions here still fail if a flag differs, which the default flags-on form guarantees.